The volume sources are formatted inconsistently. Some places wrap long calls and lambda arguments one way, others another. Braces, initializer lists, include order and requires-clauses also vary from file to file. I want one formatting style applied across these files so reviews show real changes instead of layout noise. Behavior must not change.

In Volume::activate and Volume::deactivate the code works, but its layout does not match the rest of the project's reformatting. The lambda passed to items.get sits in a multi-line block that would fit as a single continuation line. The deactivate branch puts the whole channel.withLock lookup and the tasks::catching coroutine on very long lines. The sibling files are being reformatted the same way. They are getting continuation-indented parameters instead of alignment to the open parenthesis, spaced brace initializers, alphabetized includes, and requires-clauses joined onto the declaration. So here I break before the `=` in the two long declarations and indent the coroutine lambda body under it.

This is whitespace only. The replaceChannel(nullptr) call on success and the rest of the shutdown logic stay exactly as they are. I won't rename anything or touch semantics. That keeps the change reviewable with whitespace ignored. A test only needs to confirm that the build is unchanged. The formatter should also be run in check mode, so that running it again on these files makes no further edits.